Players drop save folders from anyone into save/, and today the game follows whatever links those folders hold. A link at a save file's name, or in a folder on the way to it, makes us read or write some file elsewhere on the player's machine. Below save/, a link or special file must be refused and never opened, whether it sits at the name or on the path to it. Callers also need to tell "nothing by that name" apart from "could not open". The game's own files, such as its log and lock, should replace a link or special file standing at their name rather than write through it.

Right now OpenRegular calls ::open on the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, clears O_NONBLOCK and wraps the descriptor with fdopen. The kernel resolves every symlink along the way, so a link below save/ that points at a regular file elsewhere opens without complaint. The fstat check only catches pipes, devices and folders at the end of the chain. On failure the code sorts errno into two groups: ENXIO or EISDIR means kNotRegular, and everything else, including a plain missing file, means kCannotOpen.

I'll keep the rule narrow: only paths where IsBelowSaveFolder is true get the stricter handling. Other data, such as shipped levels, keeps following links. First I call LookAtName on the path without following it. Anything other than no entry (kNone) or a regular file (kFile) fails at once with kNotRegular, so we never open a FIFO or device even without blocking. That pre-check can't cover a link in a parent folder, or a swap that happens between the look and the open. So the open itself goes through OpenWithoutLinks, and below save/ its ELOOP also counts as kNotRegular. Outside save/, an ELOOP is still just kCannotOpen. A new FailureOf helper does the errno sorting, and it gives ENOENT a separate kMissing.

OpenWithoutLinks returns a CDescriptor, which closes itself. That removes the manual ::close calls on the fstat and fdopen failure paths. Once fdopen succeeds I have to Release it so the FILE owns the descriptor. After Release I can't use the CDescriptor any more, so the open watch gets the number from fileno instead. I'm no longer passing O_CLOEXEC at this call; I expect OpenWithoutLinks to set it itself, and I need to confirm that.

Splitting out kMissing affects the case-insensitive retry in OpenFile. It used to run only on kCannotOpen, and a missing path fell into that group. Now the retry must run for both kMissing and kCannotOpen, so the test becomes "anything but kNotRegular". A link we refused should never be tried again under some other casing.

The game's own files, the log and the lock, are a different case. A link or special file sitting at such a name shouldn't just make the game fail, and it shouldn't be followed either. OpenOwnFile opens normally, and only on kNotRegular looks at the name. It removes it with RemoveName only if it is a link or special file, then tries once more. A folder at that name is left alone and the call returns nothing, because deleting a tree that isn't ours goes too far. Other files move along with this: the durable-write code creates files with "x" after removing the name, CopyFileDurably reports a missing source separately from a failed one, and the slot recovery stops walking into links. The header comment and the enum documentation need to describe the new meanings.

Tests should check these cases below save/. A symlink to a regular file is refused with kNotRegular, and the file it points to is untouched. A symlinked folder in the middle of the path gives kNotRegular. A FIFO is refused without blocking. A missing file gives kMissing. A differently cased file still opens through the retry. Outside save/, a symlink still opens. OpenOwnFile should replace a link with a fresh regular file and leave the link's target unchanged, and it should return nothing when a folder holds the name.